Relaying a large response body briefly holds it in memory twice: once as raw bytes and once as its separate Base64 text. The relay allows bodies up to 64 MiB, so this doubling matters. The body should be turned into its text using the same memory. Large bodies must still arrive byte for byte, whether the server declares their length or sends them chunked.

Today `base64Encode` allocates a fresh string of the full encoded size. It feeds the input through `EVP_EncodeBlock` in slices of 3 MiB, because that call takes an int length, then trims to what was written. Whoever holds the body keeps the bytes and gets back a second buffer a third larger. I want an in-place encoder that works on a buffer already grown to the encoded length. Callers need the length without redoing the arithmetic, so the header gets a constexpr for `(n + 2) / 3 * 4`. `base64Encode` then becomes a copy plus a call to the in-place encoder.

In-place only works from the last slice back to the first. A slice starting at `start` writes its text at `start / 3 * 4`, which is at or after its own bytes, so it only overwrites bytes already encoded. I compute `start` by rounding `end - 1` down to a slice multiple, so only the final slice can be partial. `EVP_EncodeBlock` must not read what it writes and appends a NUL. So each slice goes through small stack buffers of 4096 groups, 12 KiB in and 16 KiB plus one out, rather than encoding directly in the buffer. The relay code that builds the body text probably needs switching to this path; that still needs a look. Tests should round-trip lengths of 0, 1, 2, around one slice, and several slices. They should also relay a multi-megabyte body with odd length, both with a declared length and chunked, and check it decodes unchanged.